The access specifiers in the `Bands` and `ScoreTable` class declarations sit flush with the class keyword, but the project's style wants them indented. That breaks formatting checks and makes this header look different from the rest of the code. Bring the header in line with the project style, without changing any behaviour.

In `Bands` and `ScoreTable`, the `public:` and `private:` labels start at column zero. The members under them are indented four spaces. The project's formatting style seems to want access modifiers indented two spaces, halfway to the members, which is probably the offset a clang-format run would produce. So the only fix is to indent those four labels by two spaces. Member declarations, comments and the namespace stay exactly as they are.

I only adjust the labels. I don't reformat whole declarations, because that would bury the real change under noise. The same column-zero labels probably turn up in other headers too, so they need a look and should be fixed the same way, so the formatter check passes everywhere. Nothing changes in what gets compiled, so no new test is needed. The existing tests for band lookup and score sorting should pass unchanged, and a formatting check on this header should no longer report differences.